Several test files each build their own temporary program folder: they copy companion files from the test binaries folder, point the program folder override at it, and restore the override by hand afterwards. The copies and the set of companions drift apart from file to file. Tests should share one way to get a private program folder, say which companions it holds, and have it cleaned up automatically.

In this file, PrivateProgramFolder is a local class. It copies 7z.dll and, unless the constructor gets false, openssl.exe into a ScratchFolder. It calls plat::testing::OverrideProgramFolder on construction and clears the override on destruction. Other tests repeat the same idea in their own ways. The Keeper environment copies 7z.dll, aapt.exe and openssl.exe and adds owner_exec. The InspectorHandlers test writes an empty 7z.dll into a scratch folder and resets the override inline, before its expectation is checked.

I'm moving the class into its own shared header, private_program_folder.h, and replacing the boolean with a list of companion names. A missing-tool case then reads as PrivateProgramFolder({"7z.dll"}). A flag per companion would not scale, and the list covers both the drop tests and the missing-aapt case. The default probably has to copy all three companions with execute permission, since Keeper relies on that. It also needs a Path() accessor so InspectorHandlers can set AppDir from it.

This file then swaps its include and drops its local class. The drop tests pass {"7z.dll"} where they used to pass false. The shared class's behaviour itself still needs a look.